The compression benchmarks do not cover the inputs that currently hurt us most. A code text whose right-nested chain is followed by a long run of comments makes the parser use memory that grows with the chain length times the comment count. A large JSON text given to compress without a content type is parsed into a full tree, which takes far more memory than the text itself. I want benchmarks that reproduce both cases and report CPU time and peak memory against a stated bound, so that regressions show up as numbers instead of crashed hosts.

Today this benchmark file times the code compressor on a set of slow shapes registered through SLOW_SHAPE, and it times the JSON crusher. It only measures time. The code-compressor shapes build texts by repeating a unit up to a size. None of them puts a deep chain in front of a comment run, and that shape is where the parser carries the whole comment run forward again at every link. On the JSON side, the compress path first runs the content router. Until now the router called json::parse_json on the whole text and kept the boost::json tree when the text was an array, and the crusher then worked from that tree. A 16 MiB input therefore costs many times its own size in memory, and the existing timing benchmarks cannot show that.

For the parser I add a helper, nested_chain_then_comments. It writes a head, `depth` copies of a link, a leaf, the closers, `comments` comment lines and the closing token. In the JavaScript case the chain is `a=` links ending in `;`. In the Python case it is `not ` links inside parentheses. Both use depth 1000. The comment count is probably meant to stay just below the parser's comment-run limit so that the parse actually happens, and I still need to check that against kMaxCommentRun. These go through the existing SLOW_SHAPE registration, so they are reported the same way as the other shapes.

The JSON benchmark needs memory figures, not just time, and peak resident memory belongs to the whole process. So each case runs one iteration, and each case should run in its own process through its own --benchmark_filter. Before the call I run malloc_trim(0) so memory left free by building the input does not blur the baseline. Then I restart the peak-resident counter and read the current resident size from a small process_memory helper. CPU time comes from CLOCK_PROCESS_CPUTIME_ID rather than wall time, because freeing a large tree was part of the cost and it must count too.

The measured call copies what compress does when no content type is given. It calls detect_content_kind, and if the result is JsonArray or JsonObject it calls crush_json_content with 0.3. The benchmark reports three counters: cpu_s, peak_per_input (the rise of the peak over the input size) and within_bound. The bound is 3 seconds and 10 times the input.

Two inputs of 16 MiB cover the bad cases. dense_object is a single object with short numeric keys and one-digit values, which makes the parsed tree as large as possible relative to the text. It also checks that an object is classified without building anything large. distinct_word_items is an array of 200 strings of about 80 KiB each, made of words that never repeat. This puts pressure on the per-item features the crusher gathers. The router and crusher are meanwhile being moved to scanning the text, through scan_json and array_items, and to reading features from item text. This benchmark shows whether that change keeps memory to a small multiple of the input.

This file cannot assert anything; within_bound is the flag a reader or a CI step checks. The correctness side belongs in unit tests. A parse that exceeds its memory budget must return the text unchanged and must not put the parser back in the cache. The same shape with a short chain must still compress. The benchmarks give the cost side of that behaviour.